Redrawing the map surface from its cached vertices is slower than it needs to be. Every pass sends each row of squares through the vertex array again, even when the surface has not changed since the last pass. Repeated redraws of an unchanged map, such as during navigation, should replay faster. The picture and the row-by-row progress and abort behaviour must stay the same.

Today WalkCached sets up interleaved arrays over cache.vertices and issues one glDrawArrays per row. It walks the rows north-first or south-first, and after each row it advances and pumps progress. Every pass pays the full array submission again, even when the cache still matches the net. I will have the cache count passes over the same surface. From the second pass it compiles one display list per row, each wrapping that row's glDrawArrays, so later passes can call glCallList per row. Lists are per row and not one list for the whole surface because the loop needs to keep its per-row progress, abort check and direction. The first pass stays on arrays so a surface seen only once does not pay for compiling.

Reset must delete the old lists and zero the pass count, so a rebuilt surface never replays stale rows. glIsList guards against lists from a context that no longer owns them. Lists are compiled only when the row layout is used, not in square-by-square mode. A zero from glGenLists or zero rows should fall back to arrays. A test should check that the first pass uses arrays and the second uses lists, and that a Reset returns to arrays.